The fusion and tonemap code prints its failure messages straight to stderr or stdout, for example when a read of the weight or source temporary file comes up short. Callers that embed the library cannot capture, redirect or silence these messages. Diagnostics should go through one shared, controllable channel, while the message text and the error codes returned stay the same.

In this file, weight_pyramid_of and load_shot call std::fprintf to stderr when a short read of b.files.weights or b.files.source returns fewer items than expected. They then return -3. Other modules do the same, some to stderr and some to stdout through std::printf. An embedding application has no way to intercept either stream. The fix is to route each message through the core diagnostics header. I use the error-side entry point wherever stderr was the target and the output-side one wherever stdout was, so the split between the two streams survives. I am not adding a logger type or a callback parameter to every function. That would ripple through every signature, whereas a single call site per message keeps each change local.

The format strings and arguments stay exactly as they are, including the odd double spaces before "at", so any log scraping keeps working. The return values do not change. The helper has to accept printf-style variadic arguments. A test should force a short read and check that the message reaches the diagnostics sink and that -3 is still returned.